Building the department trees in several screens is slow because every department is made up front, even while the tree is still hidden. Departments below the top level should only be made when they are first needed. For that to work, a child added under a node whose children are still waiting must end up after them, as it would in a full build. Filling one node from inside another must also behave correctly.

TreeView can already defer a node's children. FillChildren takes the node out of deferred_ and then runs the filler inside a Filling guard that turns filling_ on. But AddNode and Batch::Add ignore deferred_. When the owning screen adds a child under a node whose children are still waiting, the new child goes in first. The waiting ones are only appended later, on expansion or a key lookup, so the order no longer matches a full build. The fix is simple: if the parent is non-null and anything is deferred, both functions call FillChildren(parent) before making the new item. The isEmpty() check keeps the usual no-deferral path cheap. Top-level adds are unaffected. There is no recursion on the same node, because FillChildren erases the node's entry before the filler runs. Fills of waiting nodes deeper down are fine.

Nesting now really happens. A filler adding under a waiting node triggers a fill, and the owner function may call FillChildren to reach a node. The guard's destructor sets filling_ to false unconditionally, so an inner fill would turn the flag off while the outer one is still running. The guard should restore the value it found instead. The header comment needs the same rule stated. Tests should check three things: waiting children come before a child added by AddNode or Batch::Add, Count stays right, and filling_ is still on after a nested fill returns.